An interrupted firmware upgrade now leaves a record in the user state folder, and tests deliberately cut upgrades short. Test programs must never write such records into the real ~/.local/state/vestrel. Every test program should point its state folder at a scratch location. The state-folder rules should also be pinned for a relative XDG_STATE_HOME combined with an empty HOME.

UserStateFolder follows XDG_STATE_HOME, and falls back to HOME plus .local/state/vestrel. The existing table covers a relative XDG_STATE_HOME only when HOME is unset. I add the case where HOME is empty as well, which should also give an empty folder. Some test mains already set XDG_STATE_HOME to a QTemporaryDir, but each does it by hand, so a program that forgets leaks upgrade records into the developer's home. Now that the recovery tests record upgrades cut short in image 2, that leak matters. I'll move the setup into a shared PrivateStateFolder helper that the test mains hold for their whole run. The single-instance test also launches child processes, and they get XDG_STATE_HOME in their environment too.

The new test, TestPrograms.KeepTheUserStateInAScratchFolder, checks how the test program itself is set up. UserStateFolder must be non-empty, it must start with fs::temp_directory_path(), and if HOME is set it must not contain HOME/.local/state. I should check that the test binary holding this file uses the helper in its main, or the test fails.